An instrument that is recording frames stops when a live collection starts or ends. Opening the Accumulate and Average window halts the view's frame timer. Finishing or cancelling an average, or finishing a View Rings background collection, always leaves the timer stopped. A recording the user started therefore pauses without warning and has to be restarted by hand. What is wanted is for a collection to leave the frame timer as it found it. When the collection is over, the timer should run or stay stopped at the interval it had before. One exception: an instrument whose link was lost in the meantime should not be asked again.

Right now the host offers only stopAnimation and startAnimation. showAveraging calls stopAnimation the moment the window is first made. CAccumulateDlg::begin calls startAnimation, which stops the navigator, sets the collecting interval and toggles it on. Both finish paths call stopAnimation unconditionally. Nothing remembers whether the navigator was running or what interval it had, so the end of a collection cannot restore it.

I'll swap the pair for collectionBegins(intervalMs) and collectionEnds(). The first records the navigator's running state and interval in an optional. A positive interval sets that pace and turns the timer on if it is off; 0 leaves the timer untouched, and CRingsWnd::begin will pass 0. collectionEnds does nothing if nothing was recorded. Otherwise it restores the interval and toggles only when the current state differs from the wanted one. The wanted state is "was running" and, for a CCommSource whose linkLost() is true, off. Clearing the optional first makes a second end call harmless, and the begin in CRingsWnd only happens if the collection itself did not throw.

The stop in showAveraging goes away. The interface comment has to change, and so does the header comment on showAveraging. Tests should pin down a few cases. A recording that was running keeps running through begin and end with its interval restored. A stopped timer runs during an average and is stopped again afterwards. A lost link means no restart. An end call with no begin changes nothing.